Building the drive model from a setup sometimes reports missing parameters to the host as errors, so analysis code that only wants to know whether a model exists has to silence errors around the call. Commands that talk to the user still need to hear when the model rests on a broken setup. Callers should be able to ask quietly, learn exactly what the setup lacks, and report it only where that helps.

Today DriveModelOf checks the motor's R, L, K and Jt through FindOptionalParameters, which stays quiet. It then hands the setup itself to FastLoopPeriod, CurrentScale, VoltageScale and the position and speed scales. Those probably look up their inputs with a reporting lookup, which is why AnalyseLoop and PlaceNotch wrap the call in ZelQuietErrors. So whether the host hears anything depends on the caller, and nobody learns which parameter was missing. I want the core to be a quiet query, QueryDriveModel. It reads through ParameterReader::Quiet and records what is missing. For the motor, that is the first missing name, and there is no model without it. For the scales, it is each lacking input once; those read as 0 and the model is still built. DriveModelOf stays as a thin form over the query. The quiet wrappers go away.

A new ReportedDriveModelOf tells the host of each missing scale input, the way a reporting lookup would. The frequency-test step, the brake profile, RunFrequencyTest and the tune command switch to it, so the user still hears about a broken setup. The scale functions need overloads that take a ParameterReader. Tests should pin three things. The query reports nothing to the host. It names the first missing motor parameter and lists each missing scale input once. The reporting form tells the host of exactly those inputs.